This source file and its neighbours no longer match the project's automatic formatter. Includes are out of the sorted order. Some short functions are spread over three lines where the formatter keeps them on one. Some long expressions are broken at different points than the formatter would choose. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. That makes reviews noisier and blame less useful. Please bring the files to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file in front of me is the file utility module. It handles temp names, wildcard matching, directory creation, lock probing and size lookup. It compiles and behaves correctly, but its layout drifts from the formatter's output in a few places. The C++ standard headers cerrno and cstdio sit above the POSIX headers, and the formatter wants them after unistd.h. ExpandFileName and GetTempFolder are each split over three lines, although each body is one short return that fits within the column limit. The entryList call in GetFileSizeByName is broken inside the argument list, where the formatter would break after the equals sign. The value-initialised flock struct is written without the space the formatter puts before the braces.

I am not hand-tuning any of this. I am running the formatter over the file and accepting its output verbatim. Any manual compromise would just be undone by the next run, which is the churn I want to stop. The same pass runs over the neighbouring test and package sources, for the same reason. Their include blocks get sorted, and their one-line struct definitions, long EXPECT lines and brace-initialiser tables get reflowed.

The one spot that looks odd afterwards is "struct flock lock {}". The space is purely cosmetic. It is still value-initialisation of the lock record, so l_start and l_len stay zero before F_GETLK. Moving cerrno and cstdio below the POSIX headers doesn't matter either, since these headers don't rely on each other's order. Nothing in the wildcard matcher, the temp-name logic or the lock probe changes token-wise. The edits touch whitespace, line breaks and include order only.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites, including the reformatted ForceDirectoryPath, TempNames and GetFileSizeByName cases, build and pass as before. After that, a fresh formatter run over these files should produce no further changes.